The headers and sources are not formatted consistently. Trailing comment columns drift, include blocks are in no particular order, and long expressions run past the column limit. I want the code brought in line with the project's formatter so that later changes produce clean, meaningful diffs.

In this header, the trailing comments on the `Workspace` members `DATA` and `KADD` sit at a different column from the one on `VNAME`. The comment after `VarInfo::scalar` is padded with extra spaces. Nothing here is wrong in behaviour. The problem is only alignment, and the formatter would rewrite it on the next touch, which adds noise to unrelated work. So I will only realign the comments: `DATA` and `KADD` line up with the `VNAME` comment, and the `scalar` comment gets single-space spacing. No declarations, defaults or text change.

The same pass goes over the other sources. It sorts includes, wraps lines that are too long and splits one-line function bodies. I'm applying the formatter's output rather than hand-tuning each file because hand alignment is exactly what drifted here. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.